The heat-generator catalogue code still writes its user-facing German texts straight into the source. These are the field and line errors from parsing, the "catalogue missing" notice, the skipped-lines report and the question about open or closed operation. Other parts of the program already take their texts from the string tables, so these messages cannot be translated or reworded without editing code, and every program sharing this code is stuck with the same wording. I want all of these texts to come from the shared string resources. What users see and when it appears should stay as it is.

Right now every message in the catalogue reader is a literal. ReadText, ReadNumber and ReadInteger build "Feld %d ist leer" and the "keine Zahl" and "keine ganze Zahl" texts through vx::Format. ReadFlag builds "zu groß", ParseHstLine and ParseWrzLine build "Zeile zu kurz", and there is a separate text for an unknown fuel. SeekWrzLine pushes a literal when a reference lands mid-line. UnreadableMessage and Report each carry their own German text too. The open-operation question lives in a global kOpenOperationQuestion that the tests compare against. None of this goes through the string table, while neighbouring code like CWaerme::GetFuelText already calls vx::LoadString with IDS constants.

The fix is to give each text an IDS identifier in the shared text header, put the wording in the shared strings file, and replace every literal with vx::LoadString. The format strings keep their placeholders, so the arguments to vx::Format don't change: the field number, Shown(field), e.fuel, the path and offset pairs in Report, and the remaining count. The resource text has to keep exactly the same conversion specifiers in the same order. A %s swapped for %d in a translation would break at runtime, so I'll copy the specifiers carefully. The "Feld 2:" prefix of the unknown-fuel message is fixed, so it moves into the resource text, and only e.fuel stays as an argument. The mid-line problem text in SeekWrzLine needs no formatting and is just loaded.

Report is the fiddly one. Its heading ended with a newline, and each entry started with "\n". Those newlines now have to live inside the resource strings, and the layout of the message box depends on them surviving the loader, so I need to check that the string table keeps embedded line breaks. The same goes for the line breaks in the catalogue-missing text and in the open-operation question.

I'll drop kOpenOperationQuestion outright rather than keep it as a wrapper around the loader. A global const char* can't hold a loaded string anyway, and keeping both would let the two drift apart. Its one known outside user is the catalogue test, which should compare against vx::LoadString(IDS_FRAGE_OFFENER_BETRIEB) instead. The document core's kNoHeatGeneratorMessage is the same kind of global and goes the same way. The tarsilo print texts and the draught label in WrzTexts are in the same state and are worth moving in the same pass.

Some of this shared code is worded differently by each program. The test that checks every declared ID has a text therefore has to accept an ID from the shared header that is found in the shared, velmora or tarsilo table, not just one part. Both programs must load the shared part at startup, or LoadString will come back empty. That needs checking where each program loads its strings.

For tests, the catalogue fixture has to load the "shared" part, or every lookup fails and the messages come out empty. The open-operation test should still see exactly one message with MB_YESNO | MB_ICONQUESTION, and its text should equal the loaded resource. I'd also pin down one parse error, for example an empty field or a short line, as the exact formatted text with the field number filled in. That proves the placeholders in the resource line up with the arguments. The ID-coverage test guards against any new IDS constant that has no text.